This converter source has drifted from the formatting the rest of the project follows. Some functions have their bodies squeezed onto one line. The codec-key table has uneven column widths. Long call chains, a nested conditional, a queued call and a permissions expression are wrapped by hand in ways the project formatter would not produce. Running the formatter over the file therefore creates unrelated churn in any later edit and makes real changes harder to review. The file should match the project's formatting exactly, with no change in behaviour.

The file works but does not follow the formatting style the project uses. Two helpers put their whole body on one line: `lowerExtension`, which returns the lower-cased suffix, and the destructor, which calls `m_imagePool.clearPool()`. In the static `copyCodecKeys` list the columns are padded inconsistently, so entries such as "#mov:video:mpeg2video" push their neighbours out of line. Several other spots are wrapped by hand: the `QStringLiteral("%1:%2:%3").arg(...)` call in `can_copy_codec_id`, the nested `zoom == 3 ? … : zoom == 4 ? … : video` choice in `isNoneEditWithMovie`, the `QMetaObject::invokeMethod` call that queues `stopConvertHelper`, and the bit-or of `QFileDevice` flags passed to `setPermissions`. Each of these is laid out differently from what the formatter emits.

The cause is probably that this file was written or edited without the formatter being applied. The configured style evidently wants short function bodies expanded into braces. It also wants chained `.arg` calls broken at the dot with arguments aligned, nested conditionals stacked with their operators aligned, and binary expressions filled to the column limit before wrapping. Until the file conforms, anyone who formats it on save picks up these hunks alongside whatever they actually meant to change.

My plan is to run the project formatter over the file and take its output as is. I won't hand-tune the layout, and I won't adjust the formatter settings to fit this file. The settings already govern the rest of the code, and bending them for one file would move the inconsistency somewhere else. Accepting the tool's output also means the file stays stable the next time someone formats it.

The main risk in a pure reflow is changing meaning by accident, so I'll check the sensitive spots afterwards. The codec-key list must keep exactly the same entries in exactly the same order, including the "#"-prefixed ones that `acceptCodecCopy` is meant to treat differently. Only whitespace between the string literals may change. The `.arg` call must still take the extension, then "video" or "audio", then the codec name from `lm_get_codec_name_by_id`, in that order. The stacked conditional must still choose 1280×720 for zoom 3, 960×720 for zoom 4, and the source video size otherwise; it binds the same way however it is indented. The queued `invokeMethod` call must still capture `self` and pass `Qt::QueuedConnection`. The permission flags must stay owner read/write, group read and other read.

Some of the accompanying test files probably need the same pass. The converter test has a long brace-initialised case, the "edited" entry with a `setVflip` lambda, that the formatter splits one field per line, and an ffmpeg argument list that it realigns. Those files are being touched anyway, so formatting them in the same change avoids a second round of noise. Any other file that gets reformatted should still be checked to confirm only layout changed.

No new test is needed for this file, because behaviour is meant to be identical. The existing converter tests already exercise the copy-key table and the copy decision, and they should keep passing unchanged. The useful check is that running the formatter on the file again yields no further edits, together with a review confirming that no token changed apart from whitespace and line breaks.